Several places each repeat their own code for the same small jobs. Some check whether a folder or file exists. Others wrap text in apostrophes, with inner apostrophes doubled, to build SQL. These copies can drift apart and behave differently. Each job should follow one shared rule everywhere, so that fixes and behaviour stay consistent.

Today `Outros_Arquivos_ExisteDiretorio` calls `::stat` directly and tests `S_ISDIR`, returning false for an empty path. `Outros_Arquivos_ExisteArquivo` does more. It first calls `servicos().processarEventos()`. It then rejects empty paths, missing paths and directories. Finally it opens the file with `fopen` in "rb" mode and closes it, so a file that exists but cannot be read counts as missing. I want both methods to defer to the project's common folder and file existence helpers. That way this class answers the same as the rest of the code. Once they do, the `sys/stat.h` and `cstdio` includes are no longer needed, while `cstdlib`, `filesystem` and `system_error` stay. I still need to look at whether the shared file helper treats unreadable files and directories the same way. Dropping the event-pumping call is deliberate, but callers that relied on it during long scans probably need a look.

The same idea applies to SQL text literals. `Con_Texto`, the condition builder and the schema-change builders each double apostrophes themselves, and one file has a private `literal` function. I'll route them through one shared quoting routine. `Con_DataHora` needs only the doubling step, because it adds its own quote characters. Tests should pin down several cases. A directory is not a file. An empty path is neither. A missing path is false. Quoting text that contains apostrophes gives the same output as before, for example in the `SP_RENAME` statements and the `= '...'` conditions.